The inspector's gesture state is currently file-level static data: the knob gesture, the transpose gesture and the last-drawn knob geometry. Because it is shared across the whole process, every test has to reset it in SetUp and TearDown, and a second App instance would share one knob or slider. The piano-roll and patterns panels have the same problem. The state should belong to each App so that separate apps stay independent, tests need no reset calls, and the inspector tests read knob positions from the app they drive.

The inspector module today keeps a KnobGesture, an InspectorGeometry and four loose transpose variables in an anonymous namespace. It exposes them through inspectorGeometry(), setInspectorKnob(), clearInspectorGeometry() and resetInspector(). knobHeld and knobActive take no App at all. The inspector test fixture calls resetInspector() in both SetUp and TearDown so that static leftovers don't leak between tests. That shows the design is fragile. One static per process means two App objects would step on each other's knob drag.

I'm moving all of this into an inspector member on App, defined in a small header. It holds knob, transpose and geo. knobHeld and knobActive gain an App parameter, and resetInspector disappears, because a fresh App starts clean. I could keep the statics and add a reset hook inside App's constructor. That would still tie the state to the process rather than the app, and the tests would still depend on ordering, so ownership by App is the better fit. The same sweep is moving the piano-roll flags (open, focused, snap) under app.pianoRoll and the patterns geometry under app.patterns. Tests that set pianoRollWindow, pianoRollFocused or pianoSnap, and the patterns fixture, need matching edits.

In this test file the edits are mechanical. SetUp drops the reset call and closes the piano roll through pianoRoll.open, and TearDown goes away. Every inspectorGeometry() call becomes app.inspector.geo. The tests should still pin down the same behaviour. A knob drag is a single undo step and shift gives fine steps. A release at the press point records nothing. A double-click resets only a non-zero knob. SoundFont tracks show no knobs. Callers of setInspectorKnob and clearInspectorGeometry in the drawing code probably need to write to app.inspector.geo directly, which I still have to check.